The block datatype code still reaches up into the evaluator for its lexer, stack, word and action helpers, so the datatypes layer cannot be built or tested on its own. The block module also carries several small helpers that nothing in the project seems to call any more. I want the block code to depend only on the datatypes and runtime layers, and I want the unused block helpers and their tests gone. The layering then matches the directory structure, and the block interface stays limited to what callers actually use.

The block source includes four evaluator headers: the lexer, actions, stack and words. It uses them in a few places. `push_as` retypes a cell and calls `stack::push`. `remove_equal` walks the cells and calls `actions::compare_direct` with `op_find`. The rest of the file relies on the lexer and word support. The stack, words, lexer and action pieces are moving under `datatypes/` alongside this change, so the main job here is to point the includes at their new homes. The set-operation codes also leave the block header for their own header, which the block header then includes. `compare_direct` and `compare` leave the actions source file, and I still need to check where they are defined after the move.

I also want to drop `push_as`, `remove_last`, `insert_block` and `remove_equal`. I need to grep the natives and the evaluator to confirm none of them is still called. The header comments describe the jobs they did: a retyped push for path! and paren!, dropping the last cell while keeping the head inside the buffer, a multi-value insert whose source may be the block itself, and find-equality removal that reports whether the removed cell lay at or before the head. If any caller turns up, I keep that function, or move its logic to the caller, rather than write a near copy. I considered keeping the functions and only fixing the includes. That leaves dead code in the interface, though, and `remove_equal` would keep the block module depending on comparison. Removing them is simpler.

The remaining functions stay as they are. `insert_value` still splices one value and moves the head past it when `advance` is set. `append_block` still copies from the source's head and may take the block itself. `select_word` keeps its exact or case-folded symbol match. Their declarations and comments in the header also stay. The `set_operation` comment now refers to plain unique, since the enum has moved.

The block tests need updating. The part that used `remove_equal` and `remove_last` to shrink the block to `[1]` becomes a `block::clear` followed by one `append`, which reaches the same state. The `insert_block` step goes away, so the later expectations become `[0 1]` after the head insert and `[0 1 b]` after the tail insert. `pos.w1` is still checked to be 1. In the reachability test, the `push_as` check goes, and the stack is popped by one instead of two. The `push_new` assertions and the `kMaxCells + 1` no-memory check remain, confirming the making helpers still behave.